Finding the repository for a folder always starts git, first to check that the folder is inside a repository and then to ask for the main root. For the usual folders this is slow work that the on-disk files could answer. Resolve common cases without a git process, and keep git's answer wherever the files are not certain.

Today repoFromDirectory calls isGitRepo and then mainRepoRoot, so every lookup spawns git. I want a header-level helper next to gitDirOf and commonDirOf that walks upward from the folder's real path. It returns the parent of the real common git folder, an empty string when the folder is certainly outside any work tree, and nullopt whenever git's rules might disagree. In those cases repoFromDirectory falls back to git as before. The three-way result matters: the caller needs to tell "not a repo" apart from "ask git".

The rules git applies are many, so I refuse rather than mimic them. I return nullopt for relative paths, GIT_CEILING_DIRECTORIES or GIT_DISCOVERY_ACROSS_FILESYSTEM being set, and a folder that looks like a git folder (bare, or inside .git). I do the same for a different owner, because of safe.directory, for missing objects or refs, and for any config line mentioning worktree or a non-false bare. A folder that does not exist gives an empty string. A test should compare the helper with git for ordinary, nested, linked-worktree, symlinked, plain and missing folders. It should also check that bare, .git-internal, relative and core.worktree cases defer to git.